The box explorer has no way to make a new folder, and it does not check names before it asks Windows to create or rename something. The result is confusing failures, or worse, on names such as "con.txt", "what?" or names that end in a dot or a space. I want "new folder" to behave the way Explorer does. It should pick "New folder", then "New folder (2)" and so on, skip any name already taken by a file or folder, and never overwrite one. Names Windows refuses should be rejected before any attempt is made.

The box store file currently holds only the box and hand-over logic. It has nothing for making entries. I'll add a folder-creation helper that takes a parent, a base name and an optional out-parameter for the path. It tries the base name first, then " (n)" suffixes. Rather than checking for a name first and creating afterwards, which can race, I'll call CreateDirectoryW directly (through LSLongPath so long paths work) and look at the error. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means move on to the next number. Any other error, such as a missing parent, fails at once and leaves the last error in place. I'll cap the numbers at 10000 and report ERROR_ALREADY_EXISTS if every one is taken.

The name check is a separate function. It rejects empty names, names over 255 characters, a trailing dot or space, control characters below 32, and the characters \/:*?"<>|. Device names are the subtle part. Windows refuses CON, PRN, AUX, NUL, COM0–9 and LPT0–9 even with an extension or trailing spaces. So I'll take the stem before the first dot, trim trailing spaces, uppercase it with towupper and compare. "con.txt.bak" is then refused, while "COM10" and "console" are allowed. That needs cwctype and string_view.

The tests should pin these cases, including a non-ASCII name that must pass. For folder creation, a test should put a file at "New folder (3)". Three creations should then give "New folder", "New folder (2)" and "New folder (4)", which shows that a file is skipped and never replaced. A call under a missing parent should fail.